A hero's lives counter can drop below zero, for example after a dead partner is picked up and thrown. The status panel then draws a bogus lives strip. A hero with no lives left should show no lives icon and stay out of play until the next game.

In HeroStatus, the lives strip is drawn whenever `h.Lives != 0`. The source rect starts at `20 * h.Lives - 20`, so a negative count makes it read from negative coordinates. The result is garbage on the panel instead of nothing. The count goes negative because HeroUpdate decrements Lives on every death, even at zero. A dead partner can also be lifted and thrown, landing alive with no health and dying again. I am fixing that at the source: only decrement while Lives is above zero, and refuse to pick up a partner whose State is Dead. I am also adding an Out flag so a hero who falls off screen with no lives stops being drawn.

Even so, I want the panel to test `h.Lives > 0` rather than `!= 0`. Clamping only in the HUD would hide the bug, but keeping the panel check tight costs nothing. It also means no future path to a negative count can draw a broken strip.

Pulling the respawn body out into HeroRespawn lets the boss-stage follow-along path reuse it. That path probably needs a look so it never revives an OutOfLives hero. The boss-stage test should use a dead hero with Lives 1 and Health 0, not Lives 0. It should check that Health comes back to 5 only when Tavo leads, and stays 0 otherwise.